Changing the language in the options sheet only takes effect at the next start, and the sheet says so with a notice. The choice should show in the main window as soon as the sheet is applied, so users don't have to restart to see it.

Today, when the language combo on page 2 changes, OptionsSheet::Apply only writes the code to LANGUAGE_SETTING. A label built from apptexts::LANGUAGE_NEXT_START, an alias of KEYS_NEXT_START, tells the user to restart. InitialisePage reads the stored setting and parses it. It falls back to comparing Tr(OPTIONS_CAPTION) with the source text only when the stored setting does not parse. That means the sheet can show a stored choice that is not the language actually in use. Once the change applies live, that mismatch would be wrong.

I'll keep storing only real changes. Then I'll call InstallLanguage with the chosen language and ask the frame to RetranslateFrame. Dialogs pick up the new language when they next open, so there is no need to rebuild every open window. The sheet's initial selection should come from the translation in use alone, via a strcmp on the caption. That covers the stored choice, --lang and the locale. The notice label goes away, and so does the LANGUAGE_NEXT_START alias in the texts header. KEYS_NEXT_START stays for the key page.

Tests should pin down three things. Applying English should retitle the frame at once. Reopening the sheet should show the language in use. An untouched sheet should write nothing.